`restore_figure` is declared in the header next to `figure_state` and `figure_history`, so any code can call it. Other code should not replace the app's figure directly. Only the history's own operations should do that, so callers go through `figure_history` and restores stay consistent with the kept steps.

Today `restore_figure(app&, const figure_state&)` is declared in the header with its comment. It is defined outside the anonymous namespace, right after `figure_state::bytes()`. It clears `a.balls` and `a.links`, rebuilds the objects in the kept order, lets go of any link or grab in progress, and copies back `view_cx`, `view_cy` and `zoom`. `capture_figure` already sits in the anonymous namespace, so restoring is the only half of that pair that is public. I plan to drop the declaration from the header. The comment moves over the definition, which goes inside the anonymous namespace before `figure_state::bytes()`. Making it a private static member of `figure_history` would also work, but it would add `app` handling to the class interface for no gain.

This gives the function internal linkage, so every caller outside this file has to change. I need to search the project for uses outside this file, probably tests or input handlers, and route them through `figure_history`'s operations. The behaviour of a restore does not change. Tests should still pin down, through the history, that undo brings back object order and view, and clears pointer state.